Reopening an unchanged project in Qtractor marks it modified. When the host restores this plug-in's state, a load that changes values also asks the host for a parameter value rescan. Qtractor treats any value rescan during its restore as an edit, even when the values are exactly the saved ones. A state load should not ask the host for a rescan. It should only ask, once, for a flush so the engine picks up the loaded values.

Today `Instance::load_state` compares the values before and after the load. If anything changed, it looks up the host's params extension and calls `rescan(host_, CLAP_PARAM_RESCAN_VALUES)`. A restore into a fresh instance changes any values saved away from their defaults, so reopening such a project triggers that rescan. The reopen test expects exactly "rescan 1" followed by "request_flush". The host asked for the load, so it can read the values back itself. A values rescan is meant for changes the host did not make. I'll remove the rescan call entirely rather than trying to detect that a project is being restored. The flush handling stays as it is: a changed load keeps its flush request, and an unchanged load still clears the wanted flag through `take_flush_wanted`. I'll rewrite the comment in `load_state` to give this reason.

In the reopen test, both the inactive and the activated paths should now record only "request_flush" after loading, and the header comment should say that a load brings one flush request and nothing else. The module-state tests should check that `host.rescans` stays empty, both for a load that changes values and for loads of older or partial blobs that clamp values or ignore unknown ids. The rest of the reopen test, with no parameter events and no mark_dirty, should still pass unchanged.